When variable blocks are used and the last block is cut down to the patients left, the record shows only the cut size. A block drawn with 8 places for 7 patients is reported and exported as a block of 7. The report and the CSV should keep the size as drawn and should name the block as the shortened last block.

Today `BlockPlanner::next` returns only the size as planned, which for a last fixed block may reach past the end of the list. In variable mode, when a candidate would run past n, the block is cut to the remainder and the planner keeps nothing of what was drawn. `AllocatedBlock` carries only that `size`, so everything downstream sees 7 and never 8. I want the planner to remember the size it drew for the block it last returned. That means resetting it at the start of every `next()`, setting it for fixed blocks as well, and clearing it when variable planning fails. `AllocatedBlock` then gets a `drawnSize` next to `size`. I keep `size` as planned because the allocation and the position arithmetic depend on it. That is better than overwriting `size`.

The record's `blockSizes` should then hold the drawn sizes. The statistics also need to know how many patients the cut block holds, and of what size. A test should use blocks of 8 to 9 for 7 patients. It checks block size 8 with positions 1 to 7 in the CSV, no block of 7 anywhere, and the report line "Letzter Block gekürzt: 7 von 8". The existing center test, where a block of 4 is cut to 2 patients, now expects 4.